The player rig header and its namespace still carry the old "jiki" name (JikiRig.h, jikirig::), which is unclear to anyone reading the code. They should be renamed to plain English ship-rig naming across every user, so the player code reads consistently, with no change in behaviour.

PlayerContact's two contact checks, TGrazeLatch::Touch and TakeBladeHit, include player/JikiRig.h and index Ship.Touched with jikirig::kProximityJoint and jikirig::kBladeJoint. The header is renamed to player/ShipRig.h and the namespace to shiprig, so this file has to follow: swap the include and qualify both joint constants with shiprig::. The logic stays exactly as it is: the player-kind check, the latch in set_ and setAt_, the AwardGraze call, and the HitSerial comparison. I am not adding a namespace alias for the old name, because keeping two names defeats the point of the rename.

Every other user of jikirig needs the same treatment: the ship base, the missile and effect code, enemy fire, and the art file that uses jikirig::Rect. Several of them also move from world/OBJ.h and world/Common.h to world/Object.h and world/GameMath.h at the same time. Texture names such as "jiki.bmp" and class names like TJikiHitArea probably stay for now. No new test is needed beyond a clean build and the existing graze and blade-hit behaviour still passing.